The scan now fetches several pages side by side, but the test page server answers only on 127.0.0.1. The tests cannot put pages on distinct hosts or make later pages finish before earlier ones. They also cannot check how many connections reached one host at once or how often it asked for robots.txt. I want the test server to offer extra loopback hosts, plus a way to read these counts back.

Today PageServer takes only the tls and ftp flags, starts its helper process and reads back the http, https and ftp ports and the CA file. Every address points at 127.0.0.1, so per-host behaviour such as connection limits, robots.txt handling and completion order cannot be exercised. I plan to add a third constructor argument, hosts, defaulting to 0 so existing callers stay as they are. It is passed to the helper as "--hosts", and the port list comes back from the startup line's "hosts" array into m_hostPorts. HostHttp(k, path) builds an address on 127.0.0.(k+2), using at() so a bad k throws instead of reading garbage.

For HostStat I ask the main 127.0.0.1 server's /stats endpoint, naming the host and key, over a short libcurl request. That keeps the counters from being changed by the query itself, and the function returns -1 on failure. The no_proxy fix has to cover 127.0.0.0/8 now, not just 127.0.0.1. The server side probably needs the matching --hosts and /stats support, which still needs a look. Tests should pin down the peak connection count, the robots.txt count and that results come out in row order.